Water drops fired by the water cannon don't report back to the carrier that fired them. The cannon can't tell when one of its drops has splashed against something or has come to rest on the ground. So it can't react to those moments, for example to drive its own state or effects. Each drop should signal its owning cannon when it splashes and when it touches ground.

Today the water drop projectile handles its own splash in overlaps. It sets splashing and picks a splash direction, and in update it clamps fall speed and rolls along the ground once body->onGround is true. The drop holds an ownerCarrier pointer, but nothing goes back to it. I want the cannon to learn about two events: a splash in overlaps, and ground contact in update. I'll cast ownerCarrier to dzTrapCarrierWaterCannon and set the cannon's splashFlag or groundFlag. The cast sits in a small helper in the file's anonymous namespace. A dynamic_cast is better than a static cast here because a drop may not be owned by a cannon, and the water filler carrier probably fires drops too. A null or non-cannon owner then just skips the signal. Adding a virtual hook on dzTrapCarrier would also work, but it would touch every carrier kind for something only the cannon needs.

The risky case is a dangling owner. The carrier's onExit now walks the live and pending trap lists and clears ownerCarrier on its projectiles, so a drop that outlives its cannon sees null and does nothing. The cannon header needs the two flags and has to be included here. The factory also needs to build the cannon. A test should check that a cannon-owned drop sets splashFlag on overlap and groundFlag once grounded. It should also check that a drop whose cannon has exited touches neither flag and doesn't crash.